When a typed boat name or race file name is refused, the message always comes out in English, whatever language the user has picked for the interface. The message also says the character is one "Shift-JIS cannot hold", which means nothing to most users. These refusals should appear in the user's chosen interface language. They should explain in plain words that the character cannot be stored in the race file, or in the file that tells the viewer what to show.

Today BoatNameProblem hands the literal "The boat name" to RaceFieldProblem, and that function builds its comma, "//" and unencodable-character messages by concatenating English strings. RaceFileNameProblem does the same for three of its refusals: the empty name, the name that is not a bare file name, and the name with a character Utf8ToCp932 rejects. The race-check findings already move toward the shared message catalogue and Say. So I route all of these through Say as well, passing the field label and the value as arguments, and I give both functions a ui_language parameter. In the header that parameter defaults to 2, so existing callers and tests still compile and get the language that index stands for. The Windows-name check still passes the plain string "file name" to WindowsNameProblem. I leave it for now, but it probably needs a look later.

RaceFieldProblem itself needs the language and a translated label ("what"), so its signature changes in the race file code too. The comma and "//" checks keep their order. The tests should pin the new wording: a name such as "Régate.txt" should name 'é' and say it cannot be stored in the file that tells the viewer. A boat name like "Ré" should say it cannot be stored in the race file. The "comma", "//", empty-name and "not a file name" messages should still come through under the default language.